PNGs written by the converter never say whether their values are sRGB-encoded, so viewers and editors have to guess how to show them. When the sRGB tone curve has been applied, a written PNG should say so. The deep stacking result and the picture result should keep writing PNGs exactly as they do now.

Today WritePng takes the path, the size, the channels, the bits, the samples and replaceExisting, and the only chunk Encode sets is IHDR, so no PNG carries an sRGB chunk. I plan to give Encode a bool srgb that calls png_set_sRGB with the perceptual intent, and to thread it through WritePng. I am putting it just before replaceExisting rather than adding an overload. That way every caller has to state it, and a call that goes unchanged fails to compile instead of quietly writing no chunk. In the converter, the bare OutputFormat becomes an OutputForm struct that carries both the format and the srgb flag, so the choice travels with the format. TIFF and BMP ignore the flag.

In DeepResult, the 16-bit stack output holds linear sums and has no tone curve, so it passes false. ResultPicture::WritePngFile also passes false. That keeps both writing exactly what they write now. A test should decode a PNG written with srgb true and find an sRGB chunk, and find none when srgb is false. It should check this for 8-bit and 16-bit output, and for gray and RGB.